The recorder can now take several meters at the same ticks, but the tidy CSV export only knows how to write one meter. A multi-meter recording needs to export so that each row is identified by meter, or so that all meters share a row per tick, together with an optional math channel. A meter that has no reading at a tick should show up as an empty value, not as "nan" or a bogus number.

At the moment the tidy CSV format is built for a single meter. TidyHeader gives index, time, then the value..sub_overload columns. AppendTidyReadings writes one sample's main and sub readings. The shared appendReading leaves the value empty only for an overload. With several meters, the recorder puts a gap sample in for a meter that has no fresh reading at a tick. That sample has NaN and no value or display text, and today it would go through AppendSiValueText as if it were a real value. So I will treat a record as a gap when value is NaN and both valueText and displayText are empty. A gap writes an empty value but still writes unit, mode and overload. I will extend the header comment to document this.

For the layouts, I will add a long header that is TidyHeader with "meter," inserted right after "index,". I will also add a wide header that keeps index and time and then gives Mn_value, Mn_unit, Mn_mode, Mn_display and Mn_overload per meter, counting from 1, plus math_value and math_unit when there is math. The wide layout carries only main readings, so I need a helper that appends one main record's columns, reusing appendReading with DisplayKind::Main. I also need one that appends a math value as the shortest decimal, writing nothing after the comma for NaN, because the math series may be shorter than the tick count. The recorder writer uses these helpers. Tests should pin down the exact header strings, an empty value for a gap sample, and an empty math field for NaN.